Every secondary window builds its full set of controls as soon as the window object is constructed, even if the learner never opens it. That includes the dictionary window, the quiz window and the scene window. Startup pays for widgets that may never appear. Callers should be able to create these windows cheaply and have the controls built only when the window is first shown. Code that creates them today should keep getting fully built windows unless it asks otherwise. A window closed without ever being shown must not fail.

Today the TDictionForm constructor does two kinds of work. It sets window-level properties: object name, font, modality and WA_QuitOnClose. Then it creates every child control: CancelBtn, the lists, Edit1 and Edit2 with their LineEditBox wrappers. At the end it sets PanelRect to kPanelRect and centres the window with centreOnScreen. There is no way to build the window without all its widgets. I want to split the control creation into its own idempotent step, guarded by a flag, and let the constructor take an option choosing between building now and building later. Building now stays the default, so existing callers behave as before.

The window-level setup has to stay in the constructor. That means PanelRect and centreOnScreen move up ahead of the point where control creation starts. A lazily built window should still be positioned and have its panel rectangle from the start, and neither depends on the child widgets. setVisible already detects the hidden-to-shown transition to call FormShow. In that same transition, before QDialog::setVisible, I build the controls, so FormShow never sees null pointers.

The risky edge is code that touches controls when they may not exist. fillListControls is reached on closing. A window that was created lazily and closed without being shown would otherwise hand null list pointers to fillList, so it needs an early return when the controls are not made. Other slots that read Edit1 or the lists probably only run while the window is visible, but that still needs a look.

The quiz and scene windows get the same split. The scene window keeps its timers, media player and FormCreate in the constructor. Tests should pin down three things: the default constructor still builds the controls; the deferred option builds none until the first show; and a second call to makeControls does nothing.